When the system file dialog is confirmed but its output names no usable file (a relative path, garbage, or nothing at all), the program treats it exactly like a cancel. The user pressed OK, so silently calling it a cancel is misleading. That case should be told apart from a real cancel so the status can say the dialog returned no usable file name.

Right now timerCallback reads the child's output and checks only whether the exit code is 0. If it is, the output goes through answeredFile, and otherwise an empty juce::File is passed on. answeredFile itself returns an empty file for anything that is not an absolute path. The callback gets only a juce::File, so a confirmed dialog whose output names nothing arrives looking identical to a cancel, and FileActions reports Outcome::cancelled. The information is lost at the callback's signature. A sentinel file value would be a hack, so I'd rather pass a small answer type carrying the file plus an unusable flag, implicitly constructible from a file so most callers stay simple. I'll pull the exit-code-and-output decision into a static answerOf so it can be tested without a child process.

A nonzero status is still a cancel even if the program printed a path. Exit code 0 with an empty output is unusable, not cancelled. The FileActions callback, its FileCallback type and the test fake all need the new type, and the Outcome enum needs a new value. Tests should pin down the chosen, cancelled, cancelled-while-printing, error, relative, garbage and empty-output cases.